The formatting in the drawing header and its implementation has drifted from the project's style. The TransBlt and DrawDisabledPicture signatures are wrapped onto two lines, though they would fit on one under the configured column limit. Trailing comments use two spaces before the slashes instead of one. The same double space appears in a test file. The whole codebase should match the formatter's output, so that running it produces no churn and real changes stay easy to review.

This is whitespace only. TransBlt and DrawDisabledPicture are each declared over two lines, with the trailing quint32 keyOle parameter indented under the opening parenthesis. Their definitions in the implementation file are wrapped the same way. The trailing comments on ButtonLook::skin and ButtonLook::foreColor, and the one after the "expected" column in the colour test, use two spaces before the slashes. The project's formatter wants a single space there and a longer line limit than this wrapping assumed. Running the formatter now would rewrite these spots and show noise in unrelated work.

I could hand-edit only the header. But the definitions have to be joined the same way, or the next formatter run touches them anyway. So I reformat the header, the implementation and the test file together. Nothing semantic changes. Parameter types, names, order and defaults stay exactly as they are, and the comment text is untouched. No new test is needed. The existing colour tests and drawing tests should pass unchanged, and the real check is that a formatter run over the tree afterwards is a no-op. Other files probably carry the same two-space comment habit and still need a look.